Attached files sometimes reach recipients altered. Data that is not proper 7-bit text, such as bare LF line ends, NUL bytes, high bytes or lines over 998 characters, can go out unencoded. Files must arrive byte for byte as sent, and typed text must arrive in a charset that reads it correctly.

Today attachments take their encoding from TclEncoder::GetNeedEncoding, which judges the data by its own heuristic. That heuristic does not check what RFC 2045 allows under "7bit". That is ASCII without NUL, CR and LF only as a CR LF pair, and no line over 998 characters. So a file with bare LFs or a lone CR can be sent unencoded. Mail software then rewrites its line ends, and the bytes change. I want a plain predicate that answers exactly that question. Widening GetNeedEncoding would also change what its existing callers and tests get, so I keep it as it is. Attachments then go unencoded only when the predicate holds and the data is empty or ends in CR LF. Everything else goes as base64.

The edge cases the scan must get right: a CR at the very end, a CR not followed by LF, a lone LF, and length counted per line, including the last line with no CR LF after it. Exactly 998 characters on a line must pass and 999 must fail. Tabs and other control bytes stay allowed. Unit tests should cover each of these cases. An integration test should send Latin-1 and non-Latin text and long lines, then check that a mail reader decodes them as typed.